The Tessaly storm test still drives the game's main window under the class name Frm1, from the header frm1.h. That designer-style default name says nothing about what the window is. The other games' storm tests are moving to one readable name for their main window, so the tessaly test should name it the same way. Then anyone reading or writing storm tests across the games meets one consistent, meaningful name for the window being driven. Only the name changes; the test's behaviour stays as it is.

This storm test includes frm1.h, pulls in tessaly::Frm1, and derives TessalyStorm from Storm<Frm1>. Frm1 then appears in every override, act, check and restarted, and in the helpers texts and type. The test only uses the window through what it offers, such as textBox looked up by boxNames. The name is opaque, and the sibling tests for brannock, quillsey, pendlow, corvane and marrowby are switching their Frm1, Form1, frm1, Frm2 and frm3 to MainWindow and similar role names. To match them, the tessaly window becomes tessaly::MainWindow from mainwindow.h.

The only choice is how to do it. A local alias would keep the old header name alive and defeat the purpose. So I replace each mention directly: the include, the using declaration, the Storm template argument, and every parameter type. Nothing in the storm's logic depends on the name. The Event enum, the roll from input.pick(1000), the seed 23 and the checks all stay the same.

Other code has to change with it. The tessaly sources need the class renamed to MainWindow inside namespace tessaly, with a mainwindow.h header. The build files probably list frm1.h or its source, so they need a look too. The test itself should simply compile and pass as before. That proves the rename is complete in the test, not that no other tessaly code still reaches for Frm1.